When a connection to the speech server breaks partway through a request, the client reconnects to the same address only once. Behind a load balancer, or while a server is shutting down, that new connection can be accepted and then dropped straight away. The request then fails even though a healthy server would take it a moment later. The client should try a fresh connection a few times before giving up, and it must still send the actual request again only once.

Today ask() reacts to a broken connection with a single attempt. If host_ is set, it copies settings_, calls connect(host_, port_), resends each stored voice setting, then sends the request and waits for the reply. If that new connection is itself short-lived, as with a dying server that still accepts or a balancer still routing there, the settings or the request go into a socket that is about to close, and ask() gives up. The cause is that connecting succeeds before we know the peer will actually talk to us.

I'll move this into a private reconnect() that loops up to three times and pauses before every try after the first, 50 ms times the attempt number. Each new connection is probed with a TEST command, because TEST is harmless to repeat, and the probe waits up to 5 s for a frame via next_frame. I only treat the connection as good once a frame comes back. Only then do the settings go out, and the caller sends the request exactly once. Resending the request itself on each attempt would risk speaking twice, which is why I'm not simply looping the old code. If the TEST times out but connected() is still true, the server is alive but silent. That is not a broken connection, so I stop rather than retry. A failure while sending a setting also stops. settings_ is copied first because connect probably resets it.

The header comment for ask() needs updating, and reconnect() needs a declaration. Tests should cover a server that accepts and drops before answering TEST once or twice and then serves normally: the request should succeed and arrive once. A server that drops every time should fail after three attempts. A server that stays silent to TEST should fail without retrying.